The logic that picks the flagged base nodes and finds each one's position in the ZoneList lives privately inside the trip-table output code. Other output code needs the same ordering of zones, and copying it would let the copies drift apart. Make this selection shared, with its present behaviour unchanged: flagged nodes stay in list order, and nodes missing from the ZoneList are skipped.

Right now this file has a private struct, TableNode, which pairs a NodeId with its ZoneIndex. It also has a helper, tableNodes, that walks baseNodes and zoneFlags up to the shorter of the two lengths and skips entries whose flag is zero. For each flagged node it scans the ZoneList linearly for a match and records the first matching position. A flagged node with no match in the ZoneList is dropped, so no index falls outside the TripTable. Because all of this sits in an anonymous scope here, other writers cannot reuse it. I am moving it to a shared header, output/table_order.h, and including that header in this file. I prefer that to duplicating the loop elsewhere or to opening up the trip table writer's internals.

The move has to keep the semantics exactly. That covers the min of the two sizes, treating any nonzero flag as flagged, first-match-wins when a NodeId repeats in the ZoneList, and silently skipping nodes that are absent. The callers in this file should keep using the same names, so the new header probably needs to expose TableNode and tableNodes under the same identifiers, or I rename the call sites to match. The header and its source still have to be added to the build. A test should cover mismatched flag and node lengths, a flagged node missing from the ZoneList, list order being preserved, and the right zone index coming back for each node.